Two DeviceSession tests fail on some systems, Wine among them. The tests depend on datagrams from a second sender bound to 127.0.0.2 arriving with that address as their source. Those systems send every loopback datagram from 127.0.0.1, whatever loopback address the socket is bound to. The tests then report a false failure, because the environment cannot show a second sender at all. On such systems the tests should be skipped with a clear reason. Elsewhere they should keep running as before.

The TwoSenders fixture holds a session, a device and a twin. The twin is a second sender, evidently meant to appear from 127.0.0.2. Open() opens all three. Both tests, RepliesCountOnlyFromTheFirstSenderAndASecondIsAConflict and TheSearchsSenderComesFirstAndAnAddressGivenCountsToo, assume the session sees the twin's replies as coming from a different address than the device's. When the system rewrites the source to 127.0.0.1, the twin looks like the device. The conflict logic then cannot be exercised, and the assertions fail for reasons unrelated to the code under test.

I want a runtime probe, not a compile-time platform check. Wine can't be reliably detected at compile time, and the real question is simply whether the source address survives. The probe is a fixture method. It opens a throwaway Endpoint bound to 127.0.0.1 on port 0, and its read handler stores the datagram's sourceAddress under a mutex and signals a condition variable. The method then opens the twin, sends a Reply(0) to the probe's current port, and waits up to kWaitMs for something to arrive. It returns true only if the source reads "127.0.0.2". A timeout leaves the source empty, which also counts as not told apart, so the test skips rather than hangs or misfires.

Probing opens the twin early, so Open() must no longer open it a second time. I make it open the twin only if it isn't already active. Each test calls the probe before setup and uses GTEST_SKIP with a message saying this system sends every loopback datagram from 127.0.0.1. The probe creates its own local endpoint, so it shouldn't disturb the session's or device's ports. The new includes cover mutex, condition_variable and string.